Three tests in the BackupSession suite each spell out the full zaq-cli backup command line by hand. They pass the executable, host, port, channels, from/to times and output folder, and one also adds a TZ environment prefix. The copies have already drifted: two allow 60 seconds and one allows 90. Any change to how the CLI is invoked means editing every copy. I want each test to state only what makes it different: the port, channels, time range, output folder and, where relevant, a time zone. The run itself should be built the same way everywhere, with one generous timeout.

Right now the fixture has helpers such as startSim and backupConnectionOf, but nothing for running the CLI. CommandLineBackupPrintsTheStatesAndEndsWithCompletion, TimesAreTheDvrClockInEveryZone and RecordingThatBreaksOffEndsEarlyAndIsNotCalledComplete each build their own argument vector for test::runProcess. They repeat ZAQ_CLI_PATH, "backup", "--host", "127.0.0.1", "--port", and so on. The zone test also prepends "/usr/bin/env" and "TZ=<zone>" so the CLI runs in a chosen local zone. The first two give runProcess 60s and the breaking-off test gives 90s. That difference reflects nothing about the tests. The breaking-off one has a ten-second range, and the DVR sim stops partway.

I'll add a const member to the fixture. It takes the port, a channel list string such as "1,3", the from and to strings in the DVR's clock, the output folder, and an optional zone as a const char* defaulting to nullptr. It builds the standard argv. When a zone is given, it inserts the env and TZ=zone entries at the front, so env runs the CLI with that variable set. It returns the test::ProcessResult from runProcess. A nullable C string fits the zone test as I understand it, since that test already builds the TZ string from a zone it loops over. This is probably a C string, judging by the existing std::string("TZ=") + zone. If it turns out to be a std::string, the call still needs checking.

I'm using one timeout of 90s for every call instead of letting callers pass one. The tests show no need for separate values. A longer limit only matters when something hangs, and a shorter one risks flaky failures on slow machines. Adding a timeout parameter would invite the same drift again. The cost is that the two 60s tests now wait longer before being killed if they hang. I accept that.

Channels stay a single pre-joined string rather than a vector. That is what the CLI takes, and the callers already have literals like "1,3" and "2". The helper must keep the exact argument order and values, so each test's behaviour depends only on the timeout change. The zone path matters most here. TZ has to reach the CLI process through env, and ZAQ_CLI_PATH has to follow the env arguments, not come before them. Inserting at begin() gives that order.

I'm not adding a new test for the helper itself. The three existing tests pin down its behaviour. The completion test checks exit code 0 and the START/STOP lines. The zone test checks that file times follow the DVR clock whatever TZ says, which fails if the env prefix is dropped or misplaced. The breaking-off test checks exit code 1 and the "STOPPED AT" and no-data messages. All three should pass unchanged with the helper in place.